The native extension's functions, methods and class constructors have no signature that Python tooling can read. Today a module function's docstring is its bare signature text, `version` has a hand-written "version() -> str", and methods carry only their docstring. As a result, `inspect.signature` fails on them and `help()` shows no parameter list. Every entry point, including the class constructor (`NativeState(num_qubits)`), should expose its parameter names so introspection, IDEs and `help()` work. The existing docstrings should still appear as `__doc__`.

At present `function_def` hands CPython `Text.text` as the docstring. `method_def` takes a runtime `const char* doc`. The type slot `Py_tp_doc` points straight at `T::doc`, and `version` is listed by hand outside the surface.def rows. CPython only produces `__text_signature__` when the docstring opens with "name(params" followed by ")\n--\n\n", and the text we pass has no such marker, so there is nothing for `inspect.signature` to read. `parse_signature` already gives me the name and the bare parameter names as a `Signature`, so I can build the marker form from that.

I'll write one routine that writes to a buffer, or only counts when the pointer is null. That way a `SignedDoc` template can size and fill a constexpr array at compile time. The class docstring is built at run time into a static std::string, because there the name and doc come from `ClassTraits`. For methods the list has to start with "$self", which CPython drops for bound methods. With no other parameters it must be just "$self", with no trailing comma.

Because of this, `method_def` must take its doc as a FixedString template argument rather than a pointer. The constructor's parameter names need to be shared with `instance_new`. `version` becomes a row with a static_assert tying it to its hand-built function.

Tests should check `inspect.signature` for a module function, a method with and without parameters, `version`, and the `NativeState` constructor. They should also check that `__doc__` no longer carries the signature prefix.